The test sources for the topography analyses, and several other sources and headers, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some calls and lambdas are wrapped by hand, and trailing comments in a few structs are aligned inconsistently. So every reformat stirs up unrelated whitespace noise in reviews. Wanted: bring these files to exactly what the formatter produces, with no change in behaviour or test meaning. A later formatter pass should then leave them untouched, and real changes should stand out in review.

Today the topog test file mixes styles. The `NullElevationCountsAsZeroForItsNeighbours` raster is built with a lambda wrapped across three lines after `MakeRaster(5, 5, 1, 1,`. The `hills` lambda in the extended-data-set test is one very long line. The `cases` table in `TextsThatAreNotNumbersRefuseTheRun` is hand-aligned one entry per line. Elsewhere the pattern repeats: long `EXPECT_EQ` streams, a one-line `RasterVariableIndex`, the `AddLandUseShares` declaration and definition wrapped before `char period`, `PictureRaster` split although it fits, and short `if`/`else` bodies placed on their own lines. None of this is wrong in itself. It just is not what the formatter emits, probably because the code was never run through it with the current settings.

I take the formatter's output as it is rather than hand-tuning each spot. Fixing only the visible offenders would leave the files unstable under the next run. The one output I don't love is the `cases` table: the formatter packs the first two initializers onto one line and pushes the trailing comments far right. I could force one entry per line with a trailing-comment trick, but that fights the tool. I accept the packed form for the sake of a stable, tool-owned layout. The comments still sit beside the entries they describe, apart from "rain \"abc\"", which now follows the second entry on the shared line.

Nothing semantic moves. Every lambda body, argument and expected value is the same, so the existing tests are themselves the check: they should pass unchanged. Beyond that, the thing to verify is that running the formatter over these files again produces no edits. The other touched files, the topog settings header comments among them, need the same treatment in the same pass.